For per-mailbox stores, finding the folder behind a selected tree node means searching every folder table row by row. Large stores have many tables, so selecting a folder or asking for its id is slow. The lookup by node should be direct, and it should still return the table, folder id text and raw id it returns today.

Today FindFolderByTreeItem takes the vector of CMailboxFolderTable tables and walks them in order, probably calling each table's FindTreeItem. It returns the name of the first table with a matching row and fills in that row's id text and 8-byte id. Its callers are FolderIdOf and LoadFolderItems, both on the path for format update 17 and above. Each call costs time in proportion to every row of every table. The tree builder already knows the table and row at the moment it makes a node for a per-mailbox row. So I will have it record that pair in a map from node to FolderOfNode inside MailboxFolderTables, and have the lookup take that map instead of the tables. Scanning more cleverly would still be a search, so I am not doing that.

The builder will store an entry with emplace, so a node keeps the first row it was given. That is why the comment now says "the first row the builder gave it" instead of naming the first table. An absent node still has to give an empty name and leave the outputs untouched, and so does a null node. The existing tests already check the empty name for "Alice" and nullptr and that the id text stays untouched, and check that "Tasks" maps to FOLDERS-1-5E with "a3" and 33. Because the new signature uses std::unordered_map, this header needs that include.